When several characters are loaded from the same character file, each window keeps its own copy of that file's pictures. Memory grows with every copy of a character, and each copy does the same picture work again. Windows from one file should share their pictures while still showing exactly the same frames. Two smaller costs matter too. Characters gliding at the same time each wake the program on their own schedule. Without a compositing manager, every frame change repaints the whole window even when only part of it changes.

Today the CharacterWindow constructor takes a CharacterData and moves data_.images, together with the natural width and height, into its own FrameCache. So every window owns its compressed pictures. I want the loader to build one store of pictures per file and hand a std::shared_ptr of it to each window that shows that file, leaving data.images empty. FrameCache then wraps that store instead of the raw image list. The header comment has to say that the pictures may be shared, and the callers that construct windows still need a look so they create the store once per file. The FrameCache tests should build their caches from a store, check that packing keeps every pixel of any picture, and check that the store packs once and releases the PNG data.

Gliding currently sets nextGlideStep_ to now plus kGlideStepMs, so each window's steps sit at an arbitrary phase. If I put the next step on a grid taken from clock_'s monotonic reference, via msecsSinceReference, every character lands on the same boundaries. Characters gliding together then move in one wake-up. This only holds if clock_ is started before gliding begins, and the same helper is used both when a glide starts and on every step.

applyFrame calls update() on the whole window. With a compositor that stays, because the shadow changes too. Without one, the mask hides everything outside the shape, so I only need to repaint the union of the previous and the new frame's drawn rectangles. That means keeping the last rectangle in a new member. Marking the window WA_OpaquePaintEvent avoids the automatic background erase. paintEvent must then fill the frame rectangle with the palette's window colour, so the figure's soft edges still have a backdrop.